When two clicks arrive between frames, the input queue spreads them over consecutive frames. On a loop whose frames take longer than half of Dear ImGui's double-click time, Dear ImGui sees the second click as too late and reports no double-click. Two quick clicks should count as a double-click however slow the frames are, and Dear ImGui's clock should still end up on real time.

Today deliver hands on queued input in order up to the first event that must wait for the next frame, and it leaves io.DeltaTime as the backend measured it. Two clicks queued together therefore reach Dear ImGui one or more whole frames apart. Its clock advances by each frame's DeltaTime, so on a slow loop the gap between the clicks grows past the double-click time even though the user clicked quickly. The queue itself introduces that delay, so the queue should hide it.

I plan to record after each deliver whether events were left over. When the frame is handing on input held back from the frame before, I will set DeltaTime to a tiny fixed step, because Dear ImGui wants time to pass. I will store the rest in owedTime, clamped at zero, and pay it back on the first frame that hands on nothing held back. I prefer this to asking Dear ImGui for a longer double-click time, since that would change what counts as a double-click for normal input. The header should note that deliver expects the backend's DeltaTime. A test should run 0.2 s frames, check for two clicks and one double-click, and check that GetTime still advances by the full six frames.